Importing a file again brings results that are already held back in as new reports when the only difference is that a question in the tester's visual-check question list has been reworded. Answers with the same count, order and verdicts should count as the same result, so the import adds nothing and reports no error. Results whose answers or measured values really differ must still be imported once.

ReadMeasures builds each CStoredMeasures value from the host's result row. The fields are value type, value, both limits, verdict, unit and the DSCR text. HashOf then mixes all of these into the fingerprint that tells whether a result is already held. For visual-check answers, DSCR holds the question text from the tester's question list. So rewording a question changes the hash, and the same answers look like a new result. The add-in's own function names and item descriptions are already left out for the same reason. The answer description is another text owned by a list, so I drop it from CValue completely, not only from the hash. Keeping it in the struct would let operator== and the hash disagree. Number, order and verdict of the answers still go into the hash.

The writer that records what was noted (writeItem), and the fixture test comparing noted with read-back values, both stop filling the description. The comment on CStoredMeasures should explain why. The test should import a file and then a copy where one question or every question is reworded, and expect no new reports and empty stderr. It should also cover an extra answer, a failed visual check and a changed measured value, each of which should add exactly one report.